The canvas's "finish whatever tool is active" operation is still called by its old button-handler name, Command12_Click. Callers such as Shell::resetDrawingTools read as if they press a button rather than end the tool. It should read by intent, with step labels to match.

Today resetDrawingTools runs a step labelled "Command12_Click" that calls canvas.Command12_Click(). What that call actually does is end the current drawing tool, and neither the label nor the method name says so. The same call turns up in many places: the capture acquire path, the end of transmission, copy/paste, the QSO header and date-stamp code, text tools, and turnPicture. The text tools' Option1_Click has the same problem. So the fix is a project-wide rename to endCurrentTool, with every call site updated, rather than a comment here.

In this file I change only the step label to "end the tool", which matches what endOfTransmission already uses, and switch the call to endCurrentTool(). The order of the surrounding steps stays the same. Step labels probably appear in StepRunner output, so anything that matches on the "Command12_Click" text still needs a look. A test should check that resetting the drawing tools still ends the active tool and records a step named "end the tool".